Subprocess::Start builds its posix_spawn attributes and its argv array inline: an empty signal mask, all signals reset to default, an optional new process group, and a null-terminated char* vector. Any other spawn path in the project has to repeat that setup by hand and can drift from it. The spawn setup should be shared. Children must still start with a clean signal state and optionally their own process group, and attributes must always be released.

Right now Start initializes a posix_spawnattr_t on the stack. It always sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, with an empty mask and a full default set. When options.own_process_group is true it also ORs in POSIX_SPAWN_SETPGROUP and sets pgroup 0. It then turns options.argv into a vector of const_cast char pointers ending in nullptr, and it destroys the attributes by hand after posix_spawnp. None of this belongs to Subprocess in particular. It is the general way the project wants children started, so it should live in the platform process layer next to the other platform helpers.

My plan is a small RAII wrapper, SpawnAttributes, that takes extra flags, always applies the signal mask and default handling, and frees the attributes in its destructor. Start passes POSIX_SPAWN_SETPGROUP when it wants a new group, or 0 otherwise, and hands attr.get() to posix_spawnp. Callers pass a flag word instead of a bool so other spawn sites can ask for other flags later. The wrapper has to call setpgroup(0) itself whenever POSIX_SPAWN_SETPGROUP is among the flags. A second helper, SpawnArguments, builds the argv vector. Its pointers point into options.argv, so options has to outlive the posix_spawnp call, which it does because it is a local. The wrapper must not be copyable, or two copies would destroy the same attributes twice.

The file actions stay inline because they depend on this function's pipes. Tests should check that a child started with and without own_process_group ends up in the expected process group, and that a signal blocked or ignored in the parent is unblocked and back to default in the child.